The skin and output-mode settings are plain C-style enums. Their bare prefixed names (skLight, skDark, omFixedFolder, omBesideSource and so on) leak into the surrounding namespace and convert silently to int. That lets a skin be compared with an integer, or used directly as an array index, without anyone noticing. I want both types to be scoped and strongly typed, so every use names its type. Anything that really needs a number should have to convert on purpose, and out-of-range skin values should still fall back to the light skin. The settings dialog, config reading and writing, and the tests all need to keep working.

Today the config header declares TAppSkin and TOutputMode as unscoped enums. Code across the project depends on the implicit int conversion. SkinName and SkinCaption index kSkinNames and kSkinCaptions with the enum value itself, after a range check written as skin >= skLight && skin <= skDarkOrange. SkinFromName loops with an int from skLight to skDarkOrange. The settings form fills its combo box with the same kind of loop. The main-window tests build their data rows from skins taken as ints, one of them by iterating from skLight to skDarkOrange, and they assign omFixedFolder and omBesideSource directly.

Making both types enum classes is the obvious move, and it breaks all of these implicit conversions at compile time. That is really the point: each place that treats a skin as a number has to say so. For the lookups I don't want a static_cast repeated next to every table access. I'll add one helper, SkinIndex, which casts to std::size_t and checks it against std::size(kSkinNames), returning 0 (the light skin) otherwise. A value read from anywhere then still lands in range, and SkinName and SkinCaption both become a single indexed read. SkinFromName can then loop over std::size(kSkinNames) rather than over enum bounds, so it no longer depends on the last enumerator.

One edge case matters here. Because the helper casts to an unsigned type, a negative value wraps to a large number and falls through to the light skin as well. That keeps the old behaviour of the two-sided range check. The rule that an unknown name reads as Light, and not as the default Dark, stays as it is, and the comment in the header should say TAppSkin::Light.

Elsewhere it is mostly renaming: skLight becomes TAppSkin::Light, omFixedFolder becomes TOutputMode::FixedFolder, and so on. That covers the default member initialisers in TConfig, Assign and Write for the "Ziel" key (still "Ordner" versus "Quelle"), and the radio buttons and save path in TSettingsForm. The combo box loop there runs from 0 to static_cast<int>(TAppSkin::DarkOrange). setCurrentIndex already casts Skin explicitly, so it keeps working.

In the main-window tests, init and the ends of layoutHolds and selectedFailedRowKeepsItsColours reset to TAppSkin::Light. The layoutHolds_data rows take int(TAppSkin::Light) and int(TAppSkin::Dark), because QTest columns carry ints and cast back with static_cast<TAppSkin>. selectedFailedRowKeepsItsColours_data runs from 0 to static_cast<int>(TAppSkin::DarkOrange). The output-mode assignments in fixedFolderWithAmpersand, layoutHolds and unusableOutputFolderStopsBatch use the scoped names. Other sources that mention the old enumerators probably exist too, and the compiler will find them.

For tests, the config tests should keep pinning the defaults (Dark, BesideSource) and the name parsing cases, including that "Grau" and the empty string give Light. SkinNamesAndCaptions should now compare SkinFromName against static_cast<TAppSkin>(i), since an enum class no longer compares equal to an int, and loop over the four known names. The main-window tests only need to keep their present meaning under the new spelling.